Saving a scenario stores whatever layout the screen has, even one the cube would refuse later. That can be a name, title, header, number format, formula, font size or colour past the cube's limits, or a fact or formula that does not resolve. The user only finds out when loading it. Loading then blames the wrong thing: it says the scenario was made for another report or the layout changed. A scenario that could never be loaded should not be stored, and an existing stored one should stay as it was. When a load fails because of what the layout holds, the message should give that reason alone.

Today SalvaCenario asks for a name and whether this is a new scenario or an overwrite. GravaCenario then has the cube write its layout to a temporary file with SalvaLayout, reads the bytes back and stores them. Nothing checks those bytes. carregaCenario is the first place anything is checked, and by then the row is already stored. On failure it restores the cube and always shows the same three lines: the scenario was not made for this report, the layout changed, recreate it. A reason from the cube is appended only for ArquivoInvalido.

The cause is that saving and loading judge the layout by different rules. The fix is to run, at save time, the same path a load runs, rather than rewrite the limit checks in this window. The cube's limit messages are probably being factored into shared helpers so that both sides speak the same words. So I take the cube's bytes with BytesLayout and parse them with Cubo::LayoutDeBytes. I apply them to a separate, empty Cubo with AplicaLayout, using the first name and the first sub-name of that name, as a load would pick them. I ask that cube for FalhaDosNomes, and I ask the live cube to ConfereDados. Using a fresh cube keeps the screen untouched.

Only three errors mean "this layout would be refused": ArquivoInvalido, ItemInexistente and FormulaInvalida. Those become a returned description. Anything else is rethrown so LimiteDeErro still handles real faults as before. A wrapper shows "Não foi possível gravar o cenário: ele não poderia ser carregado depois." followed by the reason, and returns false.

I call the check in two places. In SalvaCenario it runs before any question, so the user is not asked for a name only to be refused. In GravaCenario it runs again after the overwrite confirmation and before SalvaLayout. That covers callers that reach GravaCenario directly, and it means a refused overwrite leaves the stored scenario as it was. The cost is parsing and applying the layout twice on the normal path. That should be small next to writing to the database, but it is worth keeping an eye on for layouts with thousands of facts.

On load, I keep the bytes read from the database in a variable outside the try. FormulaInvalida joins ArquivoInvalido in appending the cube's description. If the bytes themselves parse, checked with Cubo::LayoutLegivel, the refusal came from what the layout holds, so the message is just "Não foi possível carregar o cenário." plus the reason. If the bytes do not parse, or the failure happened before they were read so the variable is empty, the old wording about another report still applies. The cube, fields and update flag are restored exactly as before, and CenarioNaoCarregado is still thrown.

Tests should pin down several things. A screen carrying an over-long title, header or formula, or a colour outside its range, makes saving show the refusal and store nothing. Overwriting an existing scenario in that state leaves its stored bytes unchanged. A valid layout still saves and loads. Loading a stored row whose bytes parse but break a limit shows only the cube's reason. Unreadable bytes keep the long message. The open-time tests around a refused formula probably need a look, since formula handling on open seems to be shifting to leaving definitions out.